Near a vertex whose depth is 0, the farthest depth, the software rasterizer's z-tested fillers can write or test a pixel as if it were almost at the nearest depth. Truncated steps carry the depth accumulator slightly below zero, and its high half then wraps round. Such a pixel can draw over geometry that should hide it, and it leaves a bogus near value in the z-buffer. That depth should be held at the farthest depth instead. Separately, the 16-bit flat solid span fill writes one pixel at a time, which is slow for wide spans. It should write several pixels per store and give identical output.

Today ZTest::zp() takes the pixel depth as the high 16 bits of the unsigned 32-bit accumulator z. Depth steps are truncated, so when a vertex sits at depth 0 the accumulator can step a little past it and go negative. Read as unsigned, its high half is then close to 0xFFFF, which is the nearest depth. pass() compares this against *zr, so the pixel beats nearly anything in the buffer. write() then stores that value, leaving an entry nearer than any vertex of the triangle.

The fix I want is a clamp in zp(). If the accumulator, read as signed, is below zero, return 0, and otherwise return z >> 16 as now. I'd rather not rework the step arithmetic or round the steps differently. The walker's truncation is pinned down elsewhere (stepDiv and its slopes have their own tests), and the overshoot is small and expected. Clamping where the depth is read keeps pass() and write() consistent because both go through zp(). The accumulator keeps wrapping modulo 2^32 as the file header says. Only the read-out changes, so I'll update that header line for zp to note it is 0 while the accumulator is negative. The cost is that any accumulator at or above 0x80000000 now reads as 0. The depths the tests use go up to 32703, so their high half stays under 0x8000, and holding negatives at 0 is right there.

For the 16-bit flat fill in drawSpan, the loop over dst[i] becomes a wide fill. I'll replicate the colour into a 64-bit word and store 8 pixels at a time from the start. A last 8-pixel store ends exactly at the span's end and overlaps the previous one, so there is no per-pixel tail. Shorter spans use two overlapping 4-pixel or 2-pixel stores, or a single pixel write. Going through memcpy keeps unaligned 16-bit rows and aliasing well defined. Overlapping writes of the same colour are harmless, so the result matches the old loop for every n >= 1. The 8-bit path keeps memset.

The reference rasterizer in the solid tests needs the same clamp: treat the signed accumulator as 0 when negative. The random triangles should sometimes put a vertex at depth 0 so the clamp gets exercised.

I want a walk test as well. It uses a thin triangle whose depth accumulator I know goes negative at one pixel next to its depth-0 vertex. Over a z-buffer filled with 1, that pixel must stay undrawn, with its z still 1. No entry may exceed the triangle's largest vertex depth. Enough of the triangle must still be drawn to show the test isn't vacuous. This runs for the facet, vertex and translucent Z routines. The solid-fill comparison against the reference should cover the wide fill across short and long spans.